Two diagnostic messages in CompareWithHistory are wrapped differently from how the project's formatter would lay them out. The same happens in other files across the tree. Every formatting run or format check then flags them as noise. The code should match the formatter's output exactly, so that format checks pass cleanly and later diffs show only real changes. Behaviour must stay as it is.

CompareWithHistory builds two failure messages by concatenating strings. One is for the per-record channel mismatch ("record … channel …: … instead of …"), and the other is for the per-channel average ("average of channel …"). Both are split across continuation lines at points the formatter does not choose. With a wider column limit, the formatter packs more operands onto the first line and breaks later. For example, it keeps ": " on the first line of the record message, and " instead of " on the first line of the average message. This is purely layout. The strings, the check conditions and the tolerance of 1e-3 times max(1, |mean|) all stay the same.

I'm making the change by rerunning the formatter, not by hand-editing line by line. That way the result matches exactly what the check expects. The other files get the same pass, with long lines rewrapped, short switch cases collapsed and a stray blank line removed. No new test is needed. A format check in CI, plus the existing tests still passing, is enough to confirm that nothing changed semantically.